Save Pilots always asks where to save, even when the roster already came from a file or was just saved to one. It also proposes a name built from the contest info rather than the roster's own file name. Save Pilots should write straight back to the roster's own file, and a separate Save Pilots As command (Ctrl+Shift+S) should always ask. After Open Contest, the roster in the window is the contest's. Saving it then must not overwrite the pilot file loaded earlier. The app should also remember which contest file is open.

Today the file menu maps mnuFileSave to m_files.saveClicked(), which asks for a file name every time. The contest entries call m_model.contest().saveContestClicked() and openContestClicked() directly and ignore their results, so the window's state never records which contest file is in use. In PilotFileCommands I am reworking saveClicked to write to the roster's own file, meaning the one it was loaded from or last saved to. If the roster has no file, or its file is an older format that isn't savable, it falls back to the new saveAsClicked. That method always asks for a name.

For this file the work is mostly wiring. I map mnuFileSaveAs to m_files.saveAsClicked(). I move the two contest commands into private helpers, saveContest and openContest. When the contest call reports success, each one copies m_model.contest().fileName() into m_model.state().contestFile. Open Contest needs one more step. Once a contest is loaded, its roster replaces the one in the window, so a plain Save Pilots would quietly write the contest's pilots over the roster file that was open before. To prevent that, openContest calls m_files.forgetFile(). That clears the remembered path, the state's rosterFile and RosterInUse, so the next Save asks for a name. Saving a contest leaves the roster untouched, so saveContest does not forget anything. A cancelled or failed contest command changes nothing, which is why both helpers act only when the call reports true.

Menu model and tests also change. MenuModel gains the Save Pilots As entry, and the file-menu count rises from 23 to 24. The existing test helper saveAs now calls saveAsClicked. Tests should pin down four cases. Save goes to the roster's own file without a dialog. The "changed on disk" prompt opens a dialog only when the user picks "save elsewhere". State's contestFile is set only after a successful contest save or open. After Open Contest, Save Pilots asks for a name instead of overwriting the earlier roster file.